The main window shows only the fixed-size test panels, with nowhere to see a test's full figures or to copy its results. Users want a details pane to the right of the panels that they can show or hide. Showing it should widen the window without moving or resizing the existing form.

Today buildForm makes the client widget, fixes it at kClientWidth by kClientHeight in twips, and sets it as the central widget. The constructor then calls adjustSize and setFixedSize(sizeHint()), so the window is exactly the form. Nothing can sit beside the form, because the form itself is the central widget and fills it.

I will add a plain host widget as the central widget and parent the client to it, so the client stays at the host's origin with its fixed size. I keep that size in formSize_ and fix the host to it. A layout is not the right tool here, because it could move or stretch the form. The host is sized by hand so that the pane can later widen it by its own width. I call buildDetailsPane after all the Wire* calls, so the pane's handlers connect after the panels' handlers, and before adjustSize, so the first fixed size already includes the pane when it starts shown. A test should check that the form keeps its position and size whether the pane is shown or hidden, and that the window width changes by exactly the pane's width when it is toggled.